Fuzzing found setups that the run accepts but cannot compute. Each value is finite on its own, such as a time step near 1.18e308, yet products formed while solving overflow. Such inputs should be refused up front with the usual message. It should name the field and the value as typed, for example "\"Time Step\" is …: it is beyond", and use the option name on the command line, so users never get infinite or NaN results.

CheckCombination already refuses a thickness when dx*dx or rhoC*Thickness is not finite. It also refuses a film when its coupling over Conductivity/dx overflows. Nothing looks at what the elimination does, though. It multiplies couplings, at most 2 Fo + 1, by temperatures and adds a few such products. A huge time step gives a Fo that is finite, or already infinite, and those sums overflow. I plan to compute fo from Conductivity, TimeStep, dx and rhoC inside CheckCombination. I'll take the largest magnitude among the initial mirror, initial air and final air temperatures, with 273 as a floor. I then refuse fTimeStep when 8*(2*fo+1) times that magnitude is not finite. The factor 8 is a margin for the handful of sums. An infinite fo fails the same test. Doing this during setup, not in the solver, lets the existing refusal machinery name the field as typed.

The tests in the refusals table should pin both spellings of the message, the field label and the "--time-step" option. The first case sets FrontRadiation to 0, probably so the radiation checks don't refuse first. The second case makes both thickness and time step huge, and the test expects "Mirror Thickness" to be reported with "it is beyond". I'll check that this follows from the existing thickness checks.